When a pad that was left earlier is switched back to and the state is then saved, the current pad can end up stored with the spare fill's bytes instead of its own. Each pad must save its own fill, and pads that hold a state must still report as stored.

Today `switchToPad` marks the outgoing pad in `padLeft_`, meaning its prepared fill is newer than its written bytes. It never clears that mark for the incoming pad. Once a pad becomes current again, its `prepared_` slot is only the spare, yet `padLeft_` still says that slot is its newest state. The save path probably trusts `padLeft_` to decide which prepared fills to write, so the spare's fill could be written as the current pad's state; I still need to check that. The fix is to clear `padLeft_[pad]` on switching in. That breaks `padStored`, though, because it reads `padLeft_`: a pad left and then returned to, with nothing written yet, would stop counting as stored.

I could special-case `currentPad_` in the save code instead. That would leave `padLeft_` saying something false, so I would rather not. I'll add a separate `padHeld_` flag: it is set when a pad is left, never cleared on switching in, and reset in `loadState` alongside `padLeft_`. `padStored` will use `padHeld_` instead of `padLeft_`.

The test should pin down three things after the save:
- Left pads 3 and 5 each hold bytes naming their own `Pad_N.mid`.
- Pad 0's bytes, if it has any, are its own.
- Pads 0 and 8 report as stored (8 was left empty and holds the cleared fill), while 9 does not.